The triangles demo and the cube demo each keep their own copy of the per-frame timing state and repeat the same start and stop arithmetic in onDisplay. I want one shared frame-timing routine that both use, so the two benchmarks measure frames identically and cannot drift apart.

Right now each onDisplay stamps frameStartTicks from clockTicks() first thing in the frame. After glutSwapBuffers it computes frameTicks with ticksBetween and converts that to frameSeconds with ticksToSeconds. Then it derives anglesPerSec and the per-second rate from frameSeconds. The triangles file and the cube file both define frameStartTicks, frameTicks and frameSeconds as their own globals. The cube side also has an extern header for frameTicks and frameSeconds. Any fix to the measurement has to be made twice.

I'll move the three globals and a start/stop pair into the metrics module, next to the running totals. I'll declare them extern in metrics.h, which now includes clock.h. I'll drop the duplicate definitions and the cube header's externs, since two definitions would clash at link time. I'm keeping frameSeconds as a readable global rather than returning it, so each demo's rate math stays unchanged. The start and stop points stay where they are, at frame start and after the buffer swap, so report output never falls inside the timed span. A test should check that frameSeconds still equals ticksToSeconds of the measured span.